The native port layer behind the serial device depends on Qt for strings, integer types and deadline timing, even though it only wraps the operating system's serial calls. It should build on nothing but the standard C++ library and the system interface, with UTF-8 paths and names. The Qt-based serial device must keep working as before, converting at the boundary.

Today WinSerialDevice hands its QString port name straight to nativeDevicePath and gets a QString back, then passes that path to port.open. In readData and writeData it passes a qint64 count to port.read and port.write. Once the port layer takes std::string paths and std::int64_t counts, those calls no longer fit. I convert in devicePath, which calls toStdString on portName and fromStdString on the result. I note there that the port layer uses UTF-8 and the toolkit UTF-16. In open I call toStdString on the path again, rather than keep a second, std::string form of devicePath, so the public accessor still returns a QString.

For the counts I declare std::int64_t locals and include <cstdint>. qint64 may be a different type from std::int64_t on some platforms, long long against long, so a pointer to one need not convert to a pointer to the other. Returning the value as qint64 stays fine.

The existing tests need the same conversions at their call sites. A test should check that devicePath maps names as before, COM3 becoming \\.\COM3, and that an empty name still gives an empty path.